In portable mode, a memorization cue such as a "fine" or "before two minutes" sound is looked up only in the working directory. When the program is started from a launcher or shortcut, the working directory is usually somewhere else, so the cue shipped beside the program is never found. Cues should still be found in that case, while a cue in the working directory keeps taking precedence.

Today AppFolder::cueFile returns the bare name in portable mode, so the cue resolves against whatever the current directory is. That only works when the program is launched from its own folder. Per-user mode already searches its lookup folders through findFile, but portable mode has no such fallback. I want the working directory to keep priority, because users may rely on dropping their own cue there. After it, the file beside the program, taken from DataLocations::programFolder(), should be tried. If neither exists, the bare name comes back as before. I use QFileInfo::isFile rather than exists so that a directory with the cue's name doesn't count. The header comment has to be rewritten to describe the new order.

The test should pin down both branches. First, with the current directory not the program folder, a cue placed only beside the program resolves to its full path. Second, once the working directory holds its own copy, the bare name wins. The existing check that a missing cue returns the bare name stays in place. The test has to restore the working directory afterwards so that later tests aren't affected.